Two things the settings file can do today leave the console hard to use. Antenna, radio, macro and relay names are read and written at any length, so a hand-edited or damaged entry can yield an absurdly long caption. The main window also reopens at whatever Left/Top was saved, even when that spot is on no screen. Names should be capped, and the window should always open somewhere visible.

Right now FormCreate passes the stored Main Left and Top, defaulting to 50, straight to move(). If the monitor that position belonged to is gone, or someone edited the value, the only window opens off every screen and nobody can reach it. I'll check the saved point against the available screens and fall back to 50,50 when it lands on none. LoadSettings reads switch antenna names and radio captions whole. A huge value becomes a huge caption.

I'd rather give ReadString and WriteString a character limit than trim the QString after reading. The reader can then stop early on a long line. It can also cut on a character boundary and never split a UTF-16 surrogate pair. Writing with the same limit means a saved name is exactly what comes back on the next read. The limit has to be used everywhere names are read or written: this file, the radios, switch config, macros and relay config. The test should show that a limited read equals the full value cut at the limit. It needs to cover a pair straddling the limit, a megabyte line, invalid or truncated UTF-8, trailing carriage returns, an equals sign inside the value, and kept blanks.